The room-change benchmark only measures a game that plays straight from a build's rooms folder. An installed game plays in the player's own folder, and there every write is first checked to stay inside the folder the game locked and out of every folder of the installed data. Those checks now run on each room change, so their cost is not measured anywhere. The benchmark should measure both cases side by side, a build and an installed game, so that any slowdown from the checks on this path shows up.

BM_RoomChange builds a FullRooms fixture and hands its root straight to Headless as the game folder. It then moves the hero onto exit 0 over and over and times the room change. That is the build case only. For an installed game the place comes from platform::startGame, which locks the player's folder. Writes there now check against the folders of the data, and that check is the part I want timed. I'll make the benchmark take an argument. Arg 0 keeps the current build path, wrapped in platform::GameFolder. Arg 1 treats the fixture's root as the installed data and hands installed->place.folder to Headless.

startGame wants a binary folder and a data path relative to it. So I'll create a "bin" folder under the fixture root and pass "..", which makes the root itself the data. The player's folder sits beside the fixture root with a "-player" suffix, not inside it. Inside the root it would lie in the data, and startGame would refuse it. If startGame refuses anyway, the benchmark skips with the refusal text instead of crashing. Once the loop ends I'll remove the player's folder, ignoring any error_code, so runs don't pile up leftovers. The fixture cleans up its own folder.

The gamestart tests now use a kBuildMark for a build's staged folder. FullRooms probably needs a look to see whether it already writes that mark where the arg-0 case expects one. Each case should report the same kind of result, and h.messages() should stay empty in both. A message there would mean the installed path refused a legitimate write.